The workbook model class carries its own file I/O: parsing compound-file bytes and BIFF8 streams, loading from a path, serializing, and saving durably. That mixes the in-memory spreadsheet model with disk and format concerns. Reading and writing should live in the I/O layer, and the model should stay a pure data structure. Every caller, including the automation layer, the command-line tool and the tests, should keep working unchanged in behaviour.

Today the automation layer's Workbook::SaveAs and SaveAsScratch call book->book->save(path), the scratch one passing sheet::Workbook::Durability::Scratch. Workbooks::Open calls sheet::Workbook::load(path). Once the static fromBytes, fromStream and load, the members toStream, toBytes and save, and the nested Durability enum leave sheet::Workbook, these calls no longer compile. I switch them to the free functions in io/WorkbookFile.h: sheet::loadWorkbook(path), sheet::saveWorkbook(*book->book, path), and the same with sheet::Durability::Scratch. Free functions that take the workbook by reference keep the model free of file handling without needing a wrapper object. Lifting Durability to namespace scope lets callers name it without pulling in the model's header. Everything else here stays as it is: the format check that throws for anything other than 56 or -4143, setTemplate(false) before saving, and recording the absolute path.

The same rename has to run through the CLI's dump, set, recalc and render commands, the durable-file tests and the LibreOffice interop tests. The interop tests also need workbookToStream in place of toStream. The existing tests should still pin down the behaviour: a save that fails on a full disk, under either durability, leaves the old file's bytes untouched, and a plain save followed by a load round-trips the cell values.